There is no end-to-end check that an attribute index created through a mounted image keeps matching the files' values over the image's lifetime. An index made and filled under one mount should answer queries correctly from the unmounted image and from a later mount. If the mount program is killed after a file was synced, the next mount should find the volume's values as that sync left them, including values that moved to a new key. The image should also still pass a read-only check afterwards. Without this, index persistence and crash behaviour can break silently.

The existing attr tests check attributes on the image directly and through volume paths, such as reading depth on sub/hello.txt. Nothing yet drives an index across several mount sessions. Queries like rank<0 work against either an image path or a mount point, so I can ask the same question both ways and compare. I want a test that builds an int64 index named rank through a FuseMountHarness running WFSMOUNT_PROGRAM with -f on the tiny-1k fixture, then follows it through three mounts.

The sequence has to cover the paths where index and attributes can drift apart. First mount: create the index, set hello.txt to -7 and last.txt to 12, then unmount cleanly. Querying the image itself must return only hello.txt for rank<0 and nothing for rank<=-50, which proves the clean unmount wrote both values and index entries. Second mount: the same query through the mount point must agree, so a fresh mount reads the stored index. Then I set sub/hello.txt to -100 and change last.txt from 12 to -1. That re-keying matters. The index has to drop the old entry and add the new one, and a stale 12 would never show up in a "below zero" query. Next I sync last.txt and kill the program instead of unmounting. The expectation is that a sync of one file commits its whole volume, so sub/hello.txt's change survives too. The sync probably flushes volume-wide, and I'll confirm that against the mount code before relying on it.

The third mount must then see hello.txt, sub/hello.txt and last.txt below zero, only sub/hello.txt at or below -50, and attr get on last.txt must print -1. After a clean unmount, the same answers must come from the raw image. Finally, check -n on the image has to exit 0. That is what catches a stale index entry for 12 or a half-written index node that the range queries alone would miss.

To avoid repeating the two queries four times, I'll write a small helper, expect_ranks. It takes a target plus the expected sets for both queries, compares the output with lines_of as sets so order doesn't matter, and streams the target into failure messages so I can tell which stage broke. It also asserts the first query's exit status and prints stderr on failure. A lambda builds each harness, and another builds the path under the mount's myfs directory.

The test needs /dev/fuse, so it is gated with REQUIRE_HOST_FACILITY like the other mount tests. Startup failures should print the harness error and the program's stderr. If the kill path or the sync handling doesn't yet persist the index correctly, other files will need to change alongside this test. I'll run it to find out rather than assume.